The short and long directory printouts of the list (messages 165 and 166) each carry their own copy of the whole print run. That covers the empty-list check, printer start, page head, block reading, the record loop and the closing output. The long printout also repeats its page-break-and-print step twice inside its loop. Any fix to how a directory is printed has to be made in several places and can easily drift. I want the shared run to exist once, with each printout keeping only its own layout. The printed output, page breaks and heads must stay exactly as they are.

Today PrintFilterKurz and PrintFilterLang in QldbList are near copies. Each returns when RecCount is 0, takes sortTitle(), calls PrInit and printHead with its message, and fetches the first block through GetPage_DB. It then loops d from 1 to RecCount, reading each record with readBlock into QslRecAlt. It ends with PrNeueSeite(true, false) and PrAusgabe. Only the middle differs. The short form lays W-wide entries into n columns filled down first, with a gap g and P = n·PrZeilen entries per page, and starts a new page when d − f reaches P. The long form wraps longLine() at PrSpalten with TextUmbruch, indents continuation lines by six spaces, and checks PrPlatz(1) before every line.

I will pull the shared frame into one private member that takes the message and a per-record callback given the record number d. The callback is a std::function<void(long)>, so the header needs <functional>. A second small member covers the repeated "new page, then head" step. It calls PrNeueSeite(false, false) and then printHead with the message and sortTitle(). Both layouts call it on a page break. I prefer a callback to a virtual hook or a template. The two layouts are local to these functions and keep local state, the short form's f and the long form's indent. A lambda capturing by reference keeps that state next to the code that uses it. The call is synchronous, so the captured references stay valid.

In the short form, n, g and P used to be computed once after the first printHead. Inside the callback they will be computed per record from printState(). That is still after PrInit, so the values should be the same unless the print state's columns or lines change mid-run. Nothing here suggests they do, but it is worth a glance. f starts at 1 and advances by P exactly as before. The entry's row and column come from (d − f) modulo and divided by the line count, unchanged.

In the long form I will fold the two identical "check room, new page if needed, print, line feed" blocks into one local lambda. The wrapped pieces and the final remainder then go through the same path. The wrapping loop itself stays as is, including its break when rest comes back empty.

The edge cases carry over. An empty list still returns before PrInit, so no job is started. A failed PrInit or GetPage_DB still returns quietly. A readBlock failure partway still returns without ending the pages or calling PrAusgabe, because the shared loop returns the same way. I am not changing that here. The first page head is printed once by the shared frame, and later heads only by the callbacks on a page break, so no head is doubled.

A test should show that the output is unchanged for both printouts. For the short form it should cover the page break exactly when d − f reaches P, the entry columns and rows on the second page, and the one-column fallback when PrSpalten is narrow. For the long form it should cover a record longer than the width wrapping into six-space-indented lines, and a page break falling between a record's wrapped lines, with the 166 head repeated there. Both should print nothing for an empty list, and each should end with a single closing page and output.